When rows are written with "insert if absent", the writer remembers every row it has written so it can skip repeats. For large exports this memory grows too fast. Each remembered row repeats the table's column names, and every character takes two bytes even though most model texts are plain ASCII. I want that memory cut substantially. The duplicate check must behave exactly as it does today: two rows count as the same only when they match column by column. That has to hold for texts containing zero characters, non-ASCII characters or lone surrogates.

Today InsertRowIfAbsent builds a single std::u16string key from the columns and then the values. Each part is written as two char16_t holding the low and high 16 bits of its length, followed by the part's raw code units. The keys live in one unordered_set per table inside written_. Memory goes to two places. The column names are copied into every row's key even though a table is almost always written with the same column list. And ASCII text costs two bytes per character. I will split the lookup into two levels: per table, then per column-list key, then a set of value keys. The names are then stored once per list, and the behaviour is unchanged, since a row matched before only if both its columns and its values matched. The declaration of written_ and its comment in the header change with it.

For the encoding I move to std::string. A library UTF-16 to UTF-8 conversion would reject or replace unpaired surrogates, so two different texts could end up with the same key. Hashing the keys could collide and silently drop a row. Instead I encode each code unit on its own, in one to three bytes the way UTF-8 would store that value, and I include surrogates. The lead byte fixes the width, so the bytes decode back to one unique unit sequence. The length prefix counts code units in seven-bit groups, low group first, with the high bit marking that more groups follow. Together this keeps the key one-to-one, part boundaries included. Units from 0x800 upward cost three bytes instead of two. I accept that because ASCII dominates. A zero unit becomes a zero byte, which std::string holds without trouble.

Tests should pin down several cases. An identical row is skipped. The same values under a different column list are both inserted. ("ab","c") and ("a","bc") stay distinct. Texts that differ only in a non-ASCII unit, a lone surrogate or an embedded zero stay distinct. A text longer than 127 units still round-trips correctly through the multi-byte length.